The Japanese display words for the byte order ("ﾓﾄﾛｰﾗ形式", "ｲﾝﾃﾙ形式", with "不明" preset by callers) are hard-coded in the EXIF parser. The candidate list, the restore-list writer and the properties dialog each build their own row texts around that, so wording is spread across layers and can drift. The parser should only report the two byte-order bytes as read, garbage included. The programs should own every shown word in one place, so the list, the dialog and the restore list always agree. The EXIF tests should check the raw value instead of wording.

Today ExifInfo::endianText writes "ﾓﾄﾛｰﾗ形式" when byteOrder_ equals kByteOrderMotorola and "ｲﾝﾃﾙ形式" when it equals kByteOrderIntel. For anything else it returns false and leaves the output alone, because callers preset "不明". That puts user-facing wording inside the imaging code. The properties dialog calls it directly. The restore-list writer calls it next to its own maker lookup, and it also reads the name and size through CandidateList::itemText. So the same row is composed in several places.

I want the EXIF class to expose only facts, and byteOrder() already returns the two bytes as a little-endian number, 0 without EXIF. I'll delete endianText and its declaration. On byteOrder() I'll add a note that the programs put it into words (texts/row_texts.h), where a shared rowTexts builder produces every column for a candidate. I could have kept endianText and made the shared builder call it, but then the imaging layer would still own a display string, and the "not-written-on-garbage" contract would stay as a quirk for callers to remember. Keeping the raw value is simpler. It also lets the text layer say that a byte order is neither Intel nor Motorola, rather than silently falling back.

The garbage case is the edge worth pinning. When the bytes are "XY", isMotorola() stays false, so decoding proceeds as Intel and Make still reads "Nikon". byteOrder() must report 0x5958 as read, not a normalized Intel value. I'm renaming that test to say it is decoded as Intel but kept as read. In the parameterized byte-order test, the endian column of ByteOrderRow goes away. Each row instead checks byteOrder() against kByteOrderMotorola or kByteOrderIntel according to row.motorola, for both the inline "Can" and the out-of-line "Canon" make.

Elsewhere, the restore-list writer moves under texts/ and uses rowTexts for name, size, maker and byte order. It gets the name through the list's itemName, not itemText. The properties dialog uses the same texts. It keeps its own shot-date lookup, because the list's column shows DateTimeOriginal only while the dialog falls back to DateTime. The candidate-list tests drop their text assertions, since the wording is now the programs' and is tested in tests/texts/row_texts_test.cpp. Other callers of endianText, if any remain, still need a look.